The batch reader has no limit on how much it holds for one command. A batch file without newlines, such as /dev/zero or a runaway generator, is read and buffered until memory runs out. A quoted word that spans thousands of lines is also rescanned from the start each time a line arrives. A NUL byte in a command is silently mishandled, because no argument can carry it. The wanted outcome is that a command over 1 MiB ends the batch with a clear error, even with --force, that a NUL byte refuses only its own command, and that failures name the file and line.

Today BatchReader reads each line with getline, appends it to a growing std::string and calls splitWords on the whole text after every line until the result is no longer kIncomplete. That cost is quadratic for a quoted word spread over many lines. It is also unbounded: getline keeps reading until it finds a newline, so /dev/zero is never finished and nothing stops it. The line_ buffer is a char* appended to the text as a C string, so an embedded NUL is probably lost, or silently cuts the word short.

I'll turn the splitter into an incremental WordSplitter with feed() and finish(), so each character is looked at exactly once, and keep splitWords for whole texts. readLine will read with getc_unlocked into a std::string and stop after kMaxCommandBytes + 1 bytes, so the rest of an endless line is never read. next() returns a BatchCommand carrying a Problem. kTooLong is set when the command's running byte count passes 1 MiB, and that ends the batch regardless of --force, because reading on would mean consuming the rest of the oversized input. kNulByte is set when a line contains '\0'. That refuses only that command, and the next command starts on the following line. Two new messages are needed: kCommandTooLong with %zu, and kNulInCommand. The caller has to report them along with the first line of the command.

Tests should pin down several cases. A NUL byte on line 1 under --force should still run the later list and exit 0. A single 3 MiB line on line 2 should stop the batch with status 1. Twenty thousand 100-byte quoted lines starting on line 3 should hit the byte limit across lines. /dev/zero should fail at line 1 without hanging.